The Tesmo preview seeds its archive with two earlier checks of the HTM4100 so the calibration history has something to show: an as-found error that drifts between a check about 400 days ago and one about 35 days ago. The preview builds each record by hand, filling in instrument, figures, three readings, the evaluated result and the finish time. That is long and easy to get subtly wrong. The preview should seed the same two drifting checks through shared test-support code, so other previews and tests can make such records the same way.

Inside the block that opens the archive with tArchiveAccess::Write, main loops over two pairs of day offset and reading offset, (-400, 0.004) and (-35, 0.012). For each pair it builds a tCalibrationRecord by hand. The model is "HTM4100" and the serial comes from state.SerialNumber. The figures are bar, 0 to 16, with 0.04, 0.0001, 0.002 and SimpleAcceptance. There are three as-found readings at nominal 0, 8 and 16, each shifted by the offset. The result comes from tCalibrationCheck::Evaluate, Finished is the current UTC time plus the day offset, and the record goes to tKeptCalibrations::Keep with a stub PDF renderer. None of this is specific to the preview. Any preview or test that needs a past check in the archive would have to repeat the same seventeen lines.

I'll move the building into a shared support header, tests/support/KeptCheck.h, and call its MadeUpCheck with model, serial, unit, top of span (16), offset, a days-ago count and 365. In the loop I rename the pairs to positive daysAgo (400 and 35), which reads more naturally than negative days. I keep the Keep call and the stub PDF lambda here because the archive and the renderer belong to the caller. I don't wrap Keep itself inside the helper.

The helper still needs a careful look. It has to subtract daysAgo from the current time, not add it. It has to keep the same three nominal points and the same accuracy figures and decision rule, so the drift reads as it did before. The trailing 365 is probably a recall interval in days, which the hand-built record never set. That may change what the history shows as due, so I should check it. A test should pin that the helper gives readings of nominal plus offset, a Finished time the given number of days in the past, and an evaluated as-found result matching the figures.